The system store ports leave out the Cleaner, the Trash, local snapshots, applications' leftovers and login items, so none of these features work against the real machine. The store's wiring needs to cover them all, and the comment on `systemStorePorts` should say so.

Right now `systemStorePorts` documents its wiring as the scan drivers, the change history, the duplicate finder, the saved scan's save queue and the history file, all over `layout` and `settings`. Samples come from `monitor`, or the zero sample when there is none. Events, breadcrumbs and error reports go through the analytics wrapper, and console lines go to standard error. The Cleaner, the Trash, local snapshots, applications' leftovers and login items have no system-backed port in that description. I'll connect each of them in the implementation, using the same `layout` and `settings` so they resolve paths and preferences the way the other ports do. The signature and its defaults stay as they are.

The one port I am not filling is revealing an item. That belongs to the desktop application, so I'll say so in the comment rather than leave readers to guess why it is empty. The implementation file still needs a look to confirm how the reveal port's absence is represented there. A test should build the system ports with a temporary `Layout` and check that each of the five new ports is present. It should also check that the reveal port is left unset.